Today the main window has only the alarm banner and the alarm log. An operator signed in to a server cannot see every open alarm of that server in one place, and cannot deal with them from there. We want a tab that lists all of the server's alarms, each with its test's title. From the tab the operator should be able to acknowledge several alarms at once and to shelve an alarm. A shelved alarm is set aside either until a chosen time or until its test's next stretch, and then comes back on its own. This matters because on a busy server, alarms raised one at a time in the banner are hard to keep track of.

The window keeps unacknowledged alarms in FOpenAlarms, as test to key to level, and shows them through TAlarmBanner. Acknowledging goes through AcknowledgeAlarm, which takes a whole TAlarm, so it is tied to the alarm the banner or log hands over. A list tab holds only a test id and a key per row. So I am adding an overload of AcknowledgeAlarm that takes the test id and key. It has a Quiet flag so that acknowledging a multi-row selection does not report each alarm one by one, and the caller says once what was done. The new banner method Holds lets me check whether an alarm is still on the banner before I remove it there as well.

The list rows need test titles. FOpenAlarms stores only ids, keys and levels, so I am keeping FTestTitles, filled from the tests that are listed or watched. An alarm whose test never appeared there has no title to show. The tab, tsAlarms, sits with the other page pointers. RefreshAlarmList rebuilds it whenever alarms are raised, acknowledged, shelved or brought back.

Shelving takes an UntilMs. NoTimeMs means the alarm is shelved until its test's next stretch, not until a fixed time. UnshelveDue has to be called at some point to bring the alarm back, either when the time is up or when the stretch ends. Where it is called from still needs a look, probably a timer and the test-state updates. Tests should pin down a few things. A time-limited shelf returns its alarm on time. A stretch shelf returns its alarm only when the stretch changes. Acknowledging several alarms quietly clears each one from FOpenAlarms and the banner but reports only once.